When one workstation stores a diagram view while another is loading it, the loader can end up with one store's picture labelled with another store's version. Its next save then overwrites that other store without asking. Every loaded picture must come with the version it was stored under, whole, and a large stored picture should not have to be held in memory to be read.

Today `PictureStore::load` gets its version through `readVersion`, and `DecodeStoredPicture` works only on a whole `QByteArray`. The picture and its stamp are probably fetched as separate reads, so a store that lands between them pairs a picture with the wrong version. I want load to open the picture column as a device, where the dialect can provide one, and then read the version against that open value so the two cannot drift. So `DecodeStoredPicture` also takes a `QIODevice&`, and `isComplete` has to work on a device. The BMP check compares against `picture.size()` and reads only the 54 header bytes. The JPEG check finds the end marker by scanning backwards in chunks past the zero padding that some writers add, which covers padding longer than a single chunk. Any read or seek failure counts as incomplete. The base `SqlDialect::openValue` returns nullptr, so a backend that cannot stream probably still decodes from bytes.

To test the race deterministically, I add a static observer that load calls with "opened" before the version read. It may run on another thread. A test stores repeatedly from a second connection at that point, seeded by WARD_TEST_SEED so a failing run can be replayed. It checks that each decoded picture matches its version. A padded JPEG row should still load.